The SaveKilled test, which kills a child process mid-save and checks that either the whole old or the whole new file survives with no temporary file left, can pass without testing anything. It measures a save in-process and kills within twice that time. When a child's save runs much slower, for example under a sanitizer or on a loaded machine, every kill lands before the save finishes. The test should still catch kills that land after a completed save.

Right now the kill delay is drawn uniformly from zero to 2 * save.count(), where `save` comes from SaveDuration run in this process, and the distribution is built once before the loop. A forked child's first save can take far longer than that, because of a sanitizer's fork or a loaded machine. Then every sleep ends before the rename, `version` stays equal to `current`, and `changed` stays zero across all of kKillsPerFile kills. Only the old file is ever seen, so the "whole new file" half of the property is never exercised. Simply using a larger fixed multiplier would slow every normal run. Instead I'll keep the window in a mutable `window` and build the distribution inside the loop from it. Every tenth kill, while no change has been observed yet, I double the window, capped at a one-second upper bound so a genuinely stuck save can't make the loop sleep unboundedly. Once a kill has landed after a completed save, the window stops growing, so fast machines behave as before.

The seed, the per-kill checks and the cleanup of leftovers are unchanged. I should check whether anything later asserts on `changed`. The test should show that on a slow child the kills eventually reach past a finished save while still verifying whole-file results.